The presets in each LV2 bundle currently depend on a demo plan handed to the Turtle generator at build time. Each rendering in that plan becomes a preset, named by its label. A bundle's presets therefore change with whatever plan the build happens to use. The plug-ins should ship their own factory presets instead: the "default" preset plus a fixed set defined with each plug-in, so every build of a bundle has the same presets. The generator should no longer accept `--plan`. The default values it writes must be in the port's units, since defaults are now kept normalised.

Right now the generator takes PLUGIN, DIR and BINARY, then loops over option pairs for `--ui` and `--plan`. It builds a "default" preset from each parameter's `defaultValue`. If there is a plan, it calls `zu::demo::readPlan` and turns each rendering into a preset named by the rendering's label. Each setting string is split at '='. The key is resolved by `findParameter`, which accepts an index, a symbol or a name with case ignored. The value goes through `std::stof` and then `toUnits`. Because of that, the shipped presets depend on a demo artefact, are keyed by fuzzy text, and fail only at build time with runtime errors.

There is a second cause, and it matters more than the plan. `Parameter::defaultValue` is now documented as normalised. Pushing it straight into the defaults preset would put normalised numbers on ports whose range is in units; a frequency default of 0.44677 would be written as a frequency. So the defaults must be converted with the parameter's own `toUnits`. I'll use the shared helper for the parameter's default in units, so that the turtle writer's `lv2:default`, the VST2-side wrapper and the tests all agree on one definition.

For the presets themselves, I'd rather keep them as data in the plug-in description than keep parsing text. Each factory preset has a name and a list of settings. A setting holds a parameter index and a normalised value, and only lists what differs from the defaults. The generator starts each preset from the defaults in units and overwrites the listed indices with `toUnits(normalised)`. This removes `findParameter`, `lower`, the `<algorithm>`, `<cctype>` and plan includes, and the '=' parsing. The description also already has all it needs to convert values. I write into the values with `at()`, and I expect the indices in the description data to be in range for the parameter list. The preset name must match [_a-zA-Z0-9-]+, because it becomes both the end of the preset URI and its label. Plan labels never had that guarantee.

The argument handling gets stricter. With only one option left, I accept exactly four arguments, or six when the fifth is `--ui`. Anything else throws "unknown arguments after" the binary argument. Before, the pair loop quietly ignored a dangling fifth argument, because it only ran while `i + 1 < argc`. Now five arguments are an error, which I think is better. The usage message loses `[--plan PLAN]`.

Other places have to move with this. The build rules that call the generator with `--plan` probably need to drop it, and I still need to check them. The turtle writer must emit `lv2:default` in units. The VST2 wrapper's initial `applied` values should become units. The preset test should compare loaded port values against the default in units, not the raw `defaultValue`. Each plug-in description also needs its `presets` span filled, even if it is empty.

The tests should pin down several things. Every bundle has a "default" preset whose values all equal the defaults in units, so no settings differ from the defaults. Every factory preset loads with each control within its minimum and maximum. Each preset's differing values match the factory settings converted to units, and they sound the same as the VST2 edition given the same values. A check that preset names fit the allowed characters would also catch a bad URI early.